Find in page works in the view, and the smart-case rule and the "n of m" count exist, but nothing ties them to the find bar's commands. Opening with Ctrl+F, typing, stepping with Enter, F3 or Shift, closing with Esc, and searching a newly loaded page should each behave the same way every time. That behaviour should be testable without a real window or web view.

Today the shell side only has the smart-case helper and MatchCounter. The view's PageFinder can search, step and report a count, but it stands alone, and each window would have to wire it to the bar by hand. I want a small controller that knows nothing of wx. It talks to two interfaces, one for what the page does (search, next, previous, finish, marking) and one for the bar (show, shown, focus, text, count). PageFinder then implements the page interface, and the window probably implements the bar one. With both as interfaces, a test can pass one recording object for both.

The rules to get right are these. Open turns marking on and shows the bar only when the bar is closed, and always focuses the field. Close does nothing on a closed bar. An empty text ends the search, clears the count and shows an empty string. Step does nothing while the field is empty, and with openFirst it opens the bar first, as F3 does. Steps made before the count arrives go to MatchCounter, which already keeps them. PageLoaded searches again only when the bar is open and the field has text. The tests should check the exact order of calls in each of these cases.